Everything in the game lives in the global namespace today. The menu declarations sit next to Game, Settings, State, the level table and the audio request types, with nothing to show which part of the code each name belongs to. Generic names such as go, back, adjust and Screen are also free to collide with one another or with a library. The project should be split into clear named areas: simulation, UI, data and audio. Each public name should then say where it comes from. Menu behaviour, the on-screen text and the existing tests must stay exactly as they are.

The menu header declares MenuItem, ScreenDef, MenuState and a set of free functions, all in the global namespace. These include screens, renderMenu, scrollMenu, revealSel, selectEntry, moveSel, adjust, activate, go, back, openMenu, closeMenu, menuKey and startSkullBlink. Every one of them takes Game&, and the header pulls Game in with a bare forward declaration. Names like go, back and adjust are very generic and share one scope with everything else, so collisions are only a matter of time, and a reader cannot tell layers apart.

I am wrapping the menu interface in namespace ui. The forward declaration becomes struct Game inside namespace sim, and every signature and every std::function type in MenuItem spells out sim::Game. I do not want a using-declaration inside the header, because that would leak the sim names into every file that includes it and undo the separation. The menu implementation gets the same ui wrapping and qualifies its own references, such as sim::Game, sim::Settings, data::LEVELS and data::kLevelCount. The game core moves into namespace sim and calls the menu through ui::openMenu, ui::startSkullBlink, ui::readProgress and ui::hudBarHeight. The forward declaration has to match the real definition exactly. If Game ends up in sim in one place and global in another, linking will fail or the overloads will not resolve.

There is one edge case. Inside ui, unqualified calls such as startLevel, newGame, resume and retry still resolve, because the states code probably moves into ui as well and the call sites name them that way. I still need to check that every one of them ends up in ui. Argument-dependent lookup on sim::Game could also pull in a same-named sim function, so I should check for clashes there. The existing tests must then qualify their calls explicitly, using ui::moveSel, ui::Screen::levels, sim::State::Play and audio::SoundRequest.

Behaviour must not change. The existing menu tests already cover it: the title items with empty storage, unlocking the level choice after clearing level one, wrapping the selection with a sound, Enter starting level one, and options staying within their limits. They only need the qualified names. If they compile and pass unchanged in substance, the move is proven to be pure.